The --from and --to options of the CLI accept values that only look right. A date like 2009-02-30 or a time like 24:00 passes the shape check. A --from later than --to is also accepted, and the query then quietly matches nothing. These should be refused as usage errors that name the option and say what is wrong, before any work starts.

Today checkedTime only checks the shape: "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". Anything with the right digits in the right places goes through, so February 30th or hour 24 reach the store as if they were real. I'll read the year, month, day and optional hour and minute back out of the typed string by position. That is safe because the shape check has already passed. I'll ask the store's calendar helpers, isRealDate and isRealTime, whether they are real. I'd rather not add date arithmetic here, because the store probably uses the same rules for what it keeps. The messages name the option and only the bad part: the date, or the time with its 00:00-23:59 range.

For the period I'll add checkedPeriod, taking values that have already been checked. A date alone stands for its whole day, so --from widens to 00:00 and --to to 23:59. That way --from D --to D, or a bare date with a time later that day, still passes. After that, plain string comparison orders them correctly. The header comment needs updating, and callers must call checkedPeriod once both values are known. Tests should pin 2009-02-30, 24:00 and a reversed pair, with each message's text.